Today, once a change to an image library is committed, there is no way back. The old bytes and lengths are overwritten, and replaced files lose their old copies. A mistaken edit can only be repaired by hand or from a backup. Users want Undo and Redo in the editor, one step per edit, which reopen the library as it was before or after that step. The undo data must be gathered without weakening the crash guarantees of an edit. Some edits, including the undo step itself, also need to shorten a file as part of the same all-or-nothing edit.

Right now TAtomicEdit tracks streams whose writes wait until the commit, plus replacements that swap a new file in under the target's name while the old file sits under a backup name. Commit prepares the replacements, writes the full journal, applies the pending writes and performs the swaps. Then it forgets the edit, syncs the directory and deletes the backups. After that, nothing that the edit overwrote or replaced survives. That loss is the whole obstacle to undo. The only place that knows exactly which bytes are about to go is the edit itself, just before the commit.

So I am capturing an undo image inside Commit, right after the journal is written and still within the first try. A failed read there rolls back like any other preparation error. For each tracked stream, the image records its original size and, for each waiting write, the stored bytes under it. Replacements would cost a full copy, so I avoid copying them. The backup already exists and is about to be deleted. After the commit I move it into a keep folder and record that path instead. Snapshotting whole files from the document would be simpler, but it would blow through any sensible undo budget.

Undoing an append, or redoing after an undo, means shrinking a file, and the edit has no way to do that yet. I am adding Cut for tracked streams. A cut applies after the pending writes: it ends the transaction, truncates and flushes. To keep a crash recoverable, the full journal gets a 'B' record holding the removed tail, so a rollback writes the tail back before the length record restores the old size. The tail length goes into the journal as a uint32. That is why Cut refuses a length below zero, above the original size, or one that leaves more than UINT32_MAX bytes to cut. The tail also goes into the undo image at the cut position. Forget must clear the cuts. I still need to check whether the in-process Rollback restores a tail after a truncate has happened in the second try.

There are a few edge cases. A replacement whose target did not exist yet has nothing to put back, so the image is marked Incomplete. The same applies when the backup is missing or keeping it fails. Those failures happen after the commit point, so they must never throw. A file can be both written through a stream and replaced. In that case the writes landed in the old copy, so I patch the old bytes back into the kept copy, truncate it to its old length, and drop the stream's entry. The lookup relies on replacement entries being pushed before stream entries, and on the stream entry being the one whose Kept is still empty.

Where the image goes has two cases. Normally it goes to TUndoRecorder::For(FLibrary), and its keep folder comes from the recorder. When the undo step itself edits the library, it probably needs the inverse image back directly, so KeepUndoImage sets an out pointer and folder, and then no recorder is consulted. The image is handed over only after the tidy-up, once the edit is truly done. The header needs the forward declaration, the cut list and these fields. The document side needs the recorder, the entries, the budget and the stamps.

Tests should check several things. After an interrupted commit with a cut, recovery restores the tail and the length. Cut rejects each out-of-range length. An image holds the old bytes at every write position and the old lengths. A replaced file's old copy is kept, and a written-and-replaced file comes out as it was before the edit. A new file marks the image Incomplete. With KeepUndoImage set, the image goes to the out pointer and not to the recorder.